When a host's key differs from the recorded one, the connection just fails with a message naming the fingerprint. The user has no way from the session to look at the offered key and record it. A changed-key refusal should expose the offered key so the user can review and accept it, then reconnect.

Today, when stepConnect finds HostKeyStatus::changed, SshConnection throws an SshError with the changed-key message, and the failure arrives as a string through failed(). The offered HostKeyInfo never leaves the connection. A panel that wants to offer a review of the new key would have to parse the error text, which is brittle. Instead I want a typed signal, hostKeyChanged, carrying m_hostKey. It is emitted right before the throw, so listeners have the key before failed() comes. This header documents it in the class comment and in the signals section, and it notes that a jump host's changed key also goes through it.

The rest follows from that. SshSession relays the signal with a queued connection and skips it once closed. SessionController stores the key in m_changedHostKey and clears it on reconnect. The panel shows a "Review host key…" button only while ended with a stored key. Tests should check that hostKeyChanged comes before failed() and that reconnecting clears the stored key.